The batch rectifier accepts bad input without complaint and sometimes gives misleading messages. If a settings file that belongs to the photo has a corner value that is not a number, it is read as 0 and some other quadrilateral gets straightened. Corners that coincide or outline a concave shape are not rejected. An out-of-window error can name a different corner than the one the user typed. Non-JPEG output silently ignores --quality. Notes and warnings lack the tool's name. The batch output should match the window pixel for pixel. A --version option is wanted.

ReadSettings fills each corner with ini.ReadFloat and a default of 0, so text like "abc" or "nan" becomes 0 or a non-finite value without any sign of it. The window reads such a value the same way, so nothing flags it. That only matters when the file's Inhash matches the photo, because only then are its corners used. With a mismatch just the crop is taken and an error would be noise. So I compute s.Matches before the loop. For each key I keep the ReadFloat result as it is, also read the raw string, and throw EUsageError when it is not a number under TryStrToFloat or not finite. The message quotes the file, the key and the offending text.

In ResolveCorners, SortCornersLikeMarker runs before the check that each corner lies inside the window. The kCornerNames in that message therefore describe the sorted order, not the order the user typed, and "corner a" may point at the third pair given. I move the sort after the checks so that names match the user's input. I also add checks the tool lacks today. Two corners less than a pixel apart, measured with std::hypot in world units, cannot define a quadrilateral, and the error names both corners in the user's order. After sorting, I look for two identical entries. My understanding is that the marker's sort yields fewer than four distinct corners from four distinct inputs only when the two rightmost are diagonally opposite, which means a concave outline, so a duplicate there gets its own error. That is cheaper than a separate convexity test and it follows the order the window itself uses. Still, I should confirm with a concave test case that the sort really behaves that way.

The source surface is drawn with DrawPicture, which by its span drops one column and squeezes the rest. The window's full-size surfaces are moving to the new DrawPictureFullSize in the same change. The batch path has to follow, or the promise in its comment that the same corners give the same pixels no longer holds.

Run takes --quality for every output, yet only JPEG uses it. The parser will set QualityGiven alongside Quality. Before reading the photo, Run prints a note when the output's extension is not jpg or jpeg. The check is case-insensitive and ignores a dot that has a slash after it, so "dir.v2/out" counts as having no extension and gets the note. The usage text says that other formats have no quality. The existing note about a foreign settings file and the focal-ratio warning get the "planora-rectify: " prefix so they can be told apart in a script's stderr.

For --version, the parser accepts it with no value and sets Version. Like Help, it skips the check for positional files. BatchVersion builds the string from PLANORA_VERSION, and main prints it and exits with kExitOk. The options struct and header get the two new fields and the declaration, and the usage text lists the option.

Tests should cover several cases. A matching settings file with a non-numeric or "nan" corner must fail with the key in the message, and a non-matching file with the same content must pass. An out-of-window corner must be named in the user's order. Corners under a pixel apart must fail with both names. A concave outline must produce the concave error. --quality with a .png output must give the note, and .JPG must not. --version must print the name and version without needing files. Output pixels should also match what the window produces for the same corners.